The CLI file check does not warn when a language file's bytes look like UTF-8 but are being read in another code page. Loading the folder and the folder check both report this doubt, so the standalone check can pass a file the other paths flag. It should give the same warning, placed among the file's other warnings in line order.

CheckFile goes through the loader's checks for each kind of file and collects the warnings into udtOut.Warnings, in line order. It never looks at whether the raw bytes decode as UTF-8 while a different code page is in use. The folder loader and the folder check are about to gain this doubt through a shared SavedAsUtf8 helper that takes the bytes and the clsCodePage. CheckFile already has both at hand, as bytContent and objCodePage, so I call the helper once after the per-kind switch, still inside the try so that a bad_alloc is still caught. The folder check simply prepends the doubt. Here I would rather keep the order of the warnings, so a small InsertByLine places it before the first warning on a later line, or before the first warning at line 0 (a whole-file warning). An empty Reason means there is no doubt, and nothing is inserted. The std::find_if it uses needs <algorithm>. A test should cover three cases. A UTF-8 file checked as windows-1252 should get the warning at its line, sitting between the warnings around it. A pure ASCII file should get none. A file already read as UTF-8 should get none.